The character-code detector treats the bytes 0x94, 0x98 and 0x9C as if they were plain text. Every other byte from 0x81 to 0x9F is read as a Shift JIS lead byte, but these three are skipped. So text that starts with a kanji whose lead byte is one of them, such as "9C E6", is not recognised as Shift JIS. A later escape can even make it come out as JIS. These three bytes should be handled like their neighbours, in the first-byte scan and in the byte that follows a kana/high pair. Shift JIS text should then be detected reliably.

Right now `FirstClass` returns `Plain` for anything `IsSparedLead` accepts, and that is exactly 0x94, 0x98 and 0x9C. The check comes before the `Within(b, 0x81, 0x9F)` test that returns `ShiftJis`, so those three never reach it. `ThirdClass`, the class for the byte after a 0xA1–0xDF byte and a 0xE0–0xFC byte, also sends `IsSparedLead` to `Ambiguous`, grouping them with 0x40–0x7E. Their neighbours in 0x80–0xA0 give `ShiftJis`. In practice a leading 0x94/0x98/0x9C is skipped as neutral, so "94 98 9C 1B" is decided by the escape and reported as `Jis`. "B1 E0 94" stays `Ambiguous` when the 0x94 can only be a Shift JIS lead.

All three are ordinary Shift JIS lead bytes, so singling them out is what goes wrong. The cleanest fix is to drop the exception entirely and delete `IsSparedLead`. I prefer that to adjusting its membership or adding a special case, because apart from 0x8E nothing else in the class functions treats a sub-range of 0x81–0x9F differently. Once the helper is gone, `FirstClass` drops to the existing `Within(b, 0x81, 0x9F)` branch. `ThirdClass` drops to `Within(b, 0x80, 0xA0)`. No new branches are needed. 0x8E keeps its own handling, because it is tested before both ranges.

The same spared set appears in `IsNeutral`, which lists the bytes the scan skips. It has to lose 0x94, 0x98 and 0x9C, and its comment needs correcting, or it will disagree with the tables. I should also check for any other place that hard-codes these three values, such as documentation of the neutral set or other table builders. It is probably limited to these spots, but it still needs a look.

For tests, the table expectations in `FirstByteTable` collapse to a single 0x8F–0x9F range of class '1'. In `SecondAndThirdTables` they collapse to 0x8F–0xA0 of class '1'. That pins down that none of the three bytes is special any more. The decisive-bytes case "94 98 9C 1B" no longer shows what it claimed. I replace it with "9C E6 31 0D 0A", which should now come out `ShiftJis`: a real two-byte character led by 0x9C, followed by ASCII and CRLF. In the pair rules, "B1 E0 94" moves from `Ambiguous` to `ShiftJis`, the same as "B1 E0 80".

Some edge cases should keep their results, and the existing rows already cover them. "B1 E0 41" stays `Ambiguous`, 0x7F still gives `EucJp`, and 0xFF still gives `NotText`. An escape that comes before any high byte stays decisive for `Jis`, as "1B 28 4A 80" shows. What changes is that an escape following one of these three bytes no longer wins, because the 0x94/0x98/0x9C has already decided `ShiftJis`.